This file serving code still checks string prefixes through the project's own helper, even though the standard string types now do this directly. Its read failure also builds its message by hand from `strerror`, while other modules are moving to one shared way of turning an errno value into an error. The aim is to drop the duplicate idiom and make read errors look and carry detail like every other system-call failure. Range parsing, ETag matching, If-Range handling and content sniffing must behave exactly as they do today.

Today this file calls `core::HasPrefix` in several places. `parseRange` uses it for the "bytes=" prefix. `etagList`, `opaque`, `strongMatch` and the If-Range branch of `ServeContent` use it to detect weak "W/" tags. `sniff` uses it for the PNG, JPEG, GIF and PDF magic bytes and for the lowercased HTML openings. Separately, the `pread` loop in `ServeOpenFile` retries on EINTR. Any other errno becomes `core::Errorf("read: {}", std::strerror(errno))`, which is a bare text error with no structured errno information.

The prefix checks become plain `starts_with` on the `std::string_view` or `std::string` already in hand. That is the C++20 member the language gives us, so a project helper adds nothing. Most operands are already string views. `lower` in `sniff` is a `std::string`, which has the same member, so it needs no conversion. I keep the call sites' shape instead of adding local lambdas or a new wrapper, because the goal is fewer bespoke helpers, not renamed ones. I am not removing `core::HasPrefix` itself here. Other callers may remain, and whether it can go needs a project-wide look.

For the read error I use the shared `core::ErrnoError(op, path, err)`. Other modules are switching to it too: the storage `osError`, a process helper's `errnoError`, and the socket, pipe and mkdtemp failures. Storage used to mark ENOENT with `kErrNotExist` and attach an `OSErrorDetail`. If the shared helper keeps that behaviour, read failures here gain the same structure for free, but I should confirm that in its implementation. A read has no path here, so I pass an empty one. I need to check how the helper formats an empty path so the message does not turn into something like "read : …" with a stray space. The old "{} {}: {}" pattern would have produced exactly that.

As for edge cases, the literal overloads of `starts_with` take a `const char*` and measure it up to the first NUL. The magic strings contain bytes such as `\x89`, `\x1a`, `\xff` and `\r\n` but no embedded NUL, so the comparison length matches what the helper used. `sniff` builds `s` with an explicit length `n`, so embedded NULs in the buffer itself are fine. Empty inputs must still yield false, as `starts_with` does. The If-Range test still checks `!v.empty()` before `v.front()`, and the `starts_with` call there is harmless either way. `etagList` still guards `list.size() <= start` before indexing after skipping "W/".

Tests should pin down that behaviour is unchanged. `sniff` must still detect PNG, JPEG, GIF87a/GIF89a and PDF, plus HTML beginning with "<!DOCTYPE html" or "<html" in any case after leading whitespace. Weak and strong ETags must still match as before in If-None-Match and If-Range. A Range header without "bytes=" must still be ignored. I would also like a test that forces `pread` to fail, for example on a descriptor opened write-only, and asserts the error text starts with "read" and carries the errno detail that the shared helper provides.